When the connection breaks during a final COMMIT, the command-line failure message still says "Nothing was changed." That may be untrue, because the server may have kept the work. Anyone who trusts it and runs the job again could duplicate every record. The message should instead say that the outcome is unknown and that the database needs checking first.

Today failUnchanged takes any ty3::Error and appends "Nothing was changed." It uses the engine's own text when the error is a DatabaseError with engineText, and the error's message otherwise. The transfer code can now throw CommitUnknown when a COMMIT was cut short and the server, asked again, could not say whether it kept the work. Adding the usual reassurance to that error would be wrong and harmful, since a rerun could copy everything twice. So I check for CommitUnknown first with a dynamic_cast. In that case I return the error's message followed by a plain statement: the connection was lost while committing, whether the server kept the work is not known, and the database should be checked before running again.

I use message() and not engineText here. The transfer already builds a full explanation into CommitUnknown, and the engine's raw text would lose that. Every other error keeps its current path. The header comment needs updating to say this. A test should pin that a CommitUnknown never ends in "Nothing was changed." and does mention the unknown outcome.